The POSIX process tests and the Windows test helpers each have their own copy of the same code that splits a NUL-separated argument report into strings. Both platforms' tests should share one splitter, so the parsing rules cannot quietly drift apart.

WaitForArguments in the POSIX process test waits for the child's output file, then reads it as binary. It walks every character and pushes the current string at each '\0'. Any text after the last NUL is dropped. The Windows test header has its own function, wintest::SplitAtNul, with exactly the same loop. The Windows process test calls that function on the result of WaitForFile. Two copies can drift apart, and the POSIX side cannot include a header that pulls in os/windows/win.h.

I'm moving the splitter into a new header that both platforms can use, tests/support/NulTexts.h, as testsupport::SplitAtNul. It sits beside ScopedEnv.h. I keep the behaviour exactly as it is now, including dropping unterminated trailing text and keeping empty strings between consecutive NULs. Both of these matter, because the Windows expectation includes an empty argument. WaitForArguments becomes a single call. The Windows header loses its copy, and its caller moves to the testsupport name. While I'm in that header, I'm switching RealWindowClassesLock to an os::windows::Handle so the mutex closes itself. The existing tests already pin down the splitter's behaviour.